The game currently depends too much on sound and on its default colours. A player who plays with the sound off, or who cannot hear it, gets no sign on the board when a move is refused. Nodes that the player to move cannot use are not marked. The player colours cannot be changed, and the game ignores the desktop's high-contrast preference. Screen readers hear nothing about what happens, and they cannot press a cell on the board. I want an optional "Visual cues" mode and a choice of player colours, both kept between runs. On a first start, a high-contrast desktop should get high-contrast colours. Assistive technology should get announcements and be able to press cells.

Today the main window keeps the board's state, the keyboard cursor and the "Mark last move" frame. ApplySettings restores sound, the CPU player and its strength, and the server address from ShellSettings. Nothing there covers accessibility. The board is painted one fixed way. A refused move is only signalled in ways a deaf or muted player may miss. The only input paths are mouse clicks and the keyboard handlers Front_KeyDown and Front_TabbedTo.

I'll add two kept values to the window, visualCues_ and scheme_, with getters and setters. I'll also add a menu handler, mnuVisualCues_Click, next to mnuMarkLastMove_Click. ShellSettings gains the keys board/visualCues, defaulting to false, and board/playerColors. PlayerColors returns an optional. I want "never chosen" to be different from "chose Original", so that only a first start follows DesktopPrefersHighContrast(). If I stored a plain default, a later change of the desktop setting could never win, and an explicit choice would look the same as no choice. ApplyPlayerColors is a separate step from SetPlayerColors. That way startup can apply the scheme without writing it, and the setting stays empty until the user actually picks one.

Painting goes through one Look() that bundles the scheme with the blocked-node marks. The board code then gets one value rather than reading several window fields. ShowRefusal takes the MoveReport and marks the refused move. It also gives the reason when no sound tells it, and under visual cues it does this even when sound is on. Announce sets the status line's accessible name and description without changing its visible text. Screen readers then hear the event and sighted users see nothing new. Front_CellPressed(column, row) feeds assistive presses into the same path a click uses, so the game rules stay in one place.

Tests should pin down a few things. With no stored scheme, the desktop contrast flag chooses between HighContrast and Original. A stored scheme overrides the desktop. SetPlayerColors and SetVisualCues write through at once. A refused move is shown under visual cues even when sound is on. A cell press acts exactly like a click on that cell. The menu's checked state and any colour menu still need wiring and a look at the translations.